`while` and `until` loops whose blocks contain only quiet statements (simple sets, arithmetic and the like) are slower than they should be. Every pass goes back through the general per-step machinery and sets up the quiet fast path again for each block. Tight counting loops are common, so this cost shows up everywhere. I want such loops to run step after step without that repeated setup. Nothing observable may change: results, errors, trace events, interrupts, collector safe points, and `break`/`continue` handling, including the refusal of `break` or `continue` in a `while` condition, must all behave exactly as they do now.

Today `while_` runs `collector::safe_point` and `stack_reset` on every pass, then calls `run_part` on the condition and again on the body. `until` does the same with its single block. `run_part` calls `eval::quiet_block_run`, which each time checks for an interrupt and for tracing, looks up the block's code with `quiet_code`, and builds a fresh `QuietRun`. It then runs the statements until one is not quiet. After that, `run_part` either stores the last value with `stack::reset_with_result` or hands the rest of the block, from that position, to `run_block`. For a loop that is all quiet, most of each step is this repeated setup and not the statements themselves.

The plan is to let `eval::quiet_loop` take whole steps itself. It finds the code once, checks tracing once, keeps one `QuietRun`, and keeps running test then body until something needs the full path. It reports that as `ended`, `pause`, `test` or `body`, with `from` set to the first statement that is not quiet. To resume from that point, I split `run_part` into two functions. `run_from` runs a block from a given position and reads its truth. `run_part` stays as the whole-block wrapper over `quiet_block_run`. Starting a run at a later position keeps the errors and events of the whole block's run, because only the position distinguishes them. That is what makes it correct to finish a partly quiet step here.

I considered a simpler option: keep calling `run_part` on every pass and cache the `quiet_code` lookup somewhere. But the interrupt check, the trace check and the per-call setup would still sit on every step. Running the loop inside the evaluator removes the trace check and the per-call setup, though an interrupt is still checked on every step. The loop frame stays here, and so do `loop_step`, the refusal of `break`/`continue` in a `while` condition as `err_id::throw_::while_cond`, and the `until` handling of `break`/`continue`.

The edge cases need care. Collector safe points: the caller passes the first step's safe point, and any later step where `collector::detail::gate` is set comes back as `pause` with nothing of that step run, so I simply `continue` to the top of the loop. An interrupt comes back as `test`, and the full run of the condition takes it. A traced condition or body makes the whole thing fall back to `test` at the block's own position. An empty condition returns `test` with `from` at its start, so the full path raises on the unset value just as before. For `while`, `ended` just breaks because the result is always unset. For `until`, `ended` must store `last` through `reset_with_result` before breaking, since the loop's value is that final truthy value. When `while` gets `test`, the condition is resumed, and the body then runs through `run_part`. When it gets `body`, the test was already quiet and truthy, so only the rest of the body runs through `run_from`. Both paths then go through `loop_step`.

Tests should cover the following:
- A quiet counting `while` that ends with an unset result.
- A quiet `until` that returns its final value.
- A loop whose body turns non-quiet partway through an iteration, with side effects happening exactly once.
- `break` and `continue` inside a partly quiet `while` condition still raising, and inside `until`.
- An empty condition block.
- An interrupt arriving during a long quiet loop.
- Collection happening during long quiet loops.
- Tracing showing the same events as before.